The person scan keeps the set of persons whose null-replacement updates were refused in a process-wide run-state singleton. The same global state is also used by the collection window, the item selector and the tab switch. Because of this, unrelated runs or sessions share that set, the scan cannot be tested in isolation, and what happens in one place leaks into another. The refused-replacement memory should belong to the session the scan works in, so each session keeps its own record and nothing here depends on global state.

Today ReplacementStores records a row's SeqKey in data::runState().refusedNullReplacements when a refused pending change blocks a move. Later it checks that same global set before blanking a field on that row, so a refused row is not written to again. The scan already runs with a data::Session in hand. The global is the only reason this file includes run_state.h. Other parts of the project are moving their run-state members onto the objects that own them: the new-item flag onto the item selector, the changed flags onto the receipt and disposition pages, the loaded values onto the description page. This set fits the session.

I pass ReplacementStores a QSet<qint64>& taken from session.refusedNullReplacements() and keep it as a member reference. I could have had the class hold the Session instead, but it only needs the set, and a plain set reference keeps it easy to build in a test. The constructor now takes two arguments, so the explicit keyword matters only for brace-list initialization and I drop it. The reference must outlive the stores object. That holds because the stores object is a local inside scanPersons, and the session is passed by reference into that function. The session header needs a QSet include and the accessor. It also needs to keep the set for the whole session, so that refusals carry across repeated scans in one run as they did before.

A test should show three things. A refused update leaves its key in that session's set. A later replacement on the same key skips setField. A second, fresh session starts with an empty set.